On a scaled monitor, the character window's picture, speech text, highlight and prompt are drawn at picture resolution, and each pixel is then blown up into a block. Text and overlays come out blocky. The wanted result is that overlays are composed at the monitor's device resolution, so text stays sharp, while the pixel art keeps its hard edges.

Today the platform interface offers only PresentBitmap. The Win32 side reads the window's whole scale factor and enlarges every picture pixel into a k-by-k block before blitting. TChildImageForm::Recompose composes every layer into display_bitmap at picture size, so everything is drawn coarsely and then enlarged, including the text.

The engine needs two things from the platform. One is the window's device-pixels-per-picture-pixel factor, returning 1 for a window that does not exist. The other is a present call that copies a bitmap already at that scale, with the area given in device pixels, without enlarging it again. I'm adding both to Platform and documenting them, and the engine clamps the factor to kMaxDisplayFactor. I could put the composing inside the platform instead, but that would mix layers into platform code, so I keep it in the form. Win32Platform and SimPlatform must implement both calls. Tests should check that a window on a 200% monitor gets a device bitmap at twice the size, that a missing window reports a scale of 1, and that an oversized product falls back to the plain path.